The test sources do not follow one formatting style. Brace placement, line wrapping, include order and the alignment of trailing comments vary from file to file. Bring the test code into line with the project's formatter so that later diffs carry only real changes.

This file has one spot that the formatter would change. In the wave-header test, the trailing comment after the sample-rate check sits one column to the left of the comment on the line below. Every other trailing comment in that block is aligned, so this one should be padded to match. Other test files need the same treatment. Function braces move up onto the signature line. Short test bodies fold onto a single line. Includes are reordered. Long EXPECT_EQ argument lists and expressions are rewrapped to the column limit.

The work is whitespace and ordering only. No assertion, value or include set should change. The one thing to watch is the formatter's string splitting. It breaks the long ini literal at odd points, but the adjacent pieces join back into the same string, so the meaning stays the same. No new test is needed. The existing suites should simply still build and pass unchanged.